Structure factors are about to be computed a row of reflections at a time, with the cosines, sines and exponentials taken over whole arrays. Results must not drift from what one reflection at a time gives. Any change would alter printed values. So each vector math function has to give the same bits for a value wherever it falls in the array: at the front, inside a full block, or in the tail.

The structure factor sums are moving from one reflection per call to a batch over a row of the search. The phases of many reflections then go into one long array handed to vector_math::exp, cos, sin and cos_sin. When a reflection is done alone, its values probably sit at the start of a short array, or fill nothing but the tail. In a batch the same values may land in the middle of a full vector block, or in a leftover tail of a different length. If the kernels treat the tail differently from the block path, for example through a scalar fallback or a different polynomial, the bits change. The printed amplitudes and phases would then depend on how the row was batched.

I want a test that pins this down directly. Take lengths 1, 5, 16, 17 and 37, so the value falls at the start, inside whole blocks and in tails of several sizes. Fill the rest of the array with 0.3f and put a fixed value at every position. Its exp, cos and sin must equal bitwise the single-element result, and cos_sin must agree with the separate cos and sin. The test uses exact equality, not a tolerance, because reproducible output is the point.